Our sockets hold small writes back. Game messages are short and each is sent whole, but the TCP stack waits to coalesce them, and on some exchanges a message sits until a delayed acknowledgement arrives. That adds noticeable latency to chat and game moves. Both the connecting side and the accepted side should send each message immediately.

Right now TSock::Connect creates a non-blocking stream socket through newStreamSocket, and Accept takes a new descriptor from the listener. Neither sets any TCP options, so Nagle's algorithm stays on. Every game message is written whole in a single send, so holding small segments back buys nothing. It only makes a write that follows an unacknowledged one wait for the peer's delayed ACK. The fix is to set TCP_NODELAY on each descriptor through a small helper. I call it in Connect right after the socket is created, before the connection completes, and in Accept on the new fd. I don't put it in newStreamSocket because that function probably also creates the listening socket, which has no use for the option. I ignore the setsockopt return value, because failing to set the option is no worse than the current behaviour.

The new include netinet/tcp.h is needed both in the socket code and in the test. The test should read TCP_NODELAY back with getsockopt on the handle. It checks the client right after Connect, checks it again once it is connected, and checks the socket the server accepted.